The price-board benchmark's floor inserts all fifty boards' rows through SQLite in a single transaction. The program itself stores each board's quote as its page arrives, with the event pump running between boards, so every board becomes its own commit. The floor should commit as often as the program must, so the ratio is fair. One commit for all fifty should still be reported, as information only.

Right now the benchmark times the figure against a floor lambda that calls QuoteRows::newDay and then stored.floor(h, addresses). The floor fetches and decodes the pages and inserts everything inside one BEGIN…COMMIT, and compare() pits it against the figure with a 1.5 bound. That floor is cheaper than anything the program could do. The program can't hold a transaction open across boards, because the event loop runs between them, so the gap the ratio reports includes forty-nine commits the program can't avoid. The fix belongs in the floor, not the figure. QuoteRows::floor now takes a quotesPerCommit argument, where 0 keeps the one-transaction behaviour, and I pass 1 so that each board is its own commit.

I make a factory, floorFor(n), that returns a timing lambda capturing n by value. I replace compare() with medians() over three runs: the figure, floorFor(1) and floorFor(0). I print the ratio against the per-board floor with the same 1.5 bound. The single-commit floor goes out on a separate printf line, guarding against m[2] being zero. The header comment changes to match. The day-trade monitor benchmark gets the same treatment with a page's quotes per commit. A test should show that the floor run with a value of 1 commits once per board.